The plugin-close tests include one case that reaches past the host interface into the plugin window's internals. It pulls the window object out of GWLP_USERDATA, walks to its setup and About dialogs, clicks the About button and sends WM_CLOSE to the dialog. This ties the close tests to the internal shape of the dialogs and to their headers, not to what a host can observe. The close tests should cover only host-driven closing and should no longer depend on the setup or About dialog types.

The case in question is PluginClose.AfterTheUserClosedTheWindowsItKeeps. It loads the plugin, starts instance 1 and waits for PM_SETFLAGS. It then casts the window's user data to CK927ApcoPluginWindow and calls GetSetupDialog() and GetAboutDialog() to get the dialog handles. Twice, it opens About with a click and closes it with WM_CLOSE, checking that the dialog is only hidden. Finally it sends WM_CLOSE to the main window, calls h.host.Close(1), and expects exactly one close and no surviving windows. Most steps after startup depend on the dialog accessors and on the about_dialog.h and setup_dialog.h headers. Nothing else in this file seems to use them, though that still needs a check.

I could rewrite the case to find the About dialog by title or class through the window tree. That would still encode the plugin's dialog layout, just less openly. The other close cases, such as FromInsideEachKindOfHostCall, already drive closing through host calls and check h.closed. So I am dropping the case and the two includes rather than rebuilding it. Other test files are being trimmed in the same spirit.

The play_rec_panel.h include and widget_input.h stay as they are. I need to confirm that helpers like Click are still used elsewhere, so dropping this case leaves no unused-function warnings. After the change, the remaining PluginClose tests should still build without the dialog headers. They should also still pin down one close per Close call and the count checks on h.closed.